The "Web-Rätsel…" and ipuz export commands each carry their own copy of the same flow. Each one checks for an empty board, asks for a file beside the document, takes the output settings from the puzzle, writes the file and shows any error. The two copies have to be kept in step by hand, and every further export format would add another copy. The wanted result is one shared flow for exports. Both commands should behave exactly as they do today.

Today exportWebPuzzle and exportIpuz repeat the same steps. Each returns early on IsBoardEmpty(). Each asks ActivePrompt().saveFileName for a file with its own filter and suffix, starting at besideDocument(suffix), and returns if nothing is chosen. Each then calls CurrentOutputSettings().Get(Puzzle.Infos), writes, and shows an error through ActivePrompt().error when the write fails. The only real differences are the filter, the suffix and the writer. The writers do not share one interface. ExportWebPage returns its error text, while ExportIpuz returns a bool and fills an error out-parameter.

I plan a private exportTo(filter, suffix, write) that holds the shared flow. The write argument is a std::function taking the file name and returning a QString: empty on success, otherwise a German message to show. This follows the "empty or message" convention ExportWebPage already uses. For ipuz, a small lambda calls ExportIpuz and returns its error string, ignoring the bool. That is equivalent only if ExportIpuz always leaves error empty on success and fills it on failure, which I still need to check. A virtual writer class or an enum of formats would be heavier than two lambdas. The Get(Puzzle.Infos) call must stay before write so the writers read current settings. The header needs the declaration and probably an include of <functional>.

Tests should cover the following for both commands. An empty board never opens a dialog. Cancelling the dialog writes nothing. The proposed name carries the right suffix beside the document. A failing write shows its message, and a successful write shows nothing.